Finished pictures drawn between begin_picture_draw and end_picture_draw still go through ImGui's own shader program. That program interpolates UVs and colours with perspective correction. For flat 2D quads the correction changes nothing in the output, but a software OpenGL renderer pays for it on every pixel, with a division and extra products each time. Fills already avoid this cost by using a program of their own. Pictures should be drawn without perspective correction in the same way, giving identical pixels at less cost. Where such a program cannot be built, pictures should still draw correctly with ImGui's program.

At present the flat-fill path has make_flat_program. It reads the Position and Color attribute locations and the ProjMtx uniform location from ImGui's program. It then compiles a vertex and fragment shader, prefixed with the saved GLSL version line, that use noperspective varyings. It binds the two attributes to ImGui's locations with glBindAttribLocation, links the program, and records which ImGui program it was made for. begin_flat_program copies the projection matrix across with glGetUniformfv and switches programs. Pictures get no such treatment. begin_picture_draw sets premultiplied blending and pushes the texture, then lets ImGui's perspective-correct shader sample it.

I want a second program for pictures that samples the texture, with noperspective UV and colour varyings. Most of make_flat_program can be reused: the bind lookup, the version check, the attribute checks, compiling, binding, linking and cleanup. I will pull that into a helper, link_beside. It takes ImGui's program, the two shader bodies and a list of attribute names, and returns the linked program or 0. Passing the names as an initializer_list lets the fill program use Position and Color and the picture program add UV, without separate code for each. The ProjMtx lookup stays in each caller, because each one has to remember its own for_projection. I considered making the flat program texture-capable and using it for both, but fills deliberately skip the texture fetch. Keeping two programs keeps each shader minimal.

The picture program has its own state: program, projection and texture uniforms, made_for, for_projection, and a failed flag. begin_picture_program reads GL_CURRENT_PROGRAM. It returns early if the flag is set, if no program is bound, or if the bound program is already ours or the flat one. In those cases a stale or foreign program is not treated as ImGui's. If ImGui's program has changed, it rebuilds. If building fails, it drops the program and sets the flag, so later frames stop retrying and pictures stay on ImGui's program, which gives the same pixels, only slower. On success it copies the projection, calls glUseProgram, and sets the Texture sampler to unit 0. That matches the unit ImGui's backend probably binds the texture to, though I should confirm it. make_picture_program reports failure if either uniform is missing, since an optimised-away sampler would otherwise leave the program unusable. I need no end callback. The existing reset-render-state callback in end_picture_draw probably restores ImGui's program, and that needs a check.

Wiring: RendererServices gains a picture_begin callback, where nullptr means ImGui's own program. add_flat_fill_services resets the picture state and installs the callback. destroy_flat_fill_texture drops the picture program along with the flat one, so nothing survives a lost context. begin_picture_draw in the picture code adds the callback after pushing the texture, so the picture's draws after the callback carry that texture, which ImGui binds only when it reaches each draw, after the callback has run. The header comment on add_flat_fill_services should now say that both fills and pictures get their own programs.

There are edge cases. A backend without glBindAttribLocation, or without a known version line, has link_beside return 0, which becomes the failed path. If glGetUniformfv is unavailable, the callback returns before switching programs, so ImGui's program remains in use. If the ImGui program is recreated, made_for no longer matches and the picture program is rebuilt.

A test should check that a picture drawn through the new path matches, pixel for pixel, one drawn with ImGui's program, including premultiplied alpha. It should check that a forced link failure falls back and is not retried every frame. It should check that the flat fill program still links and renders identically after the refactor. It should also check that destroying the flat-fill texture leaves no picture program behind.